The amounts table draws each of its seventeen read-only amount labels with the full value-box styling meant to match edit fields. That makes every line taller than it needs to be, so the table no longer fits on a desktop screen. The amounts should take only their own height, framed and right-aligned, so all seventeen lines fit.

Today amountLabel builds a QLabel, passes it to kv::ui::setValueBox with right and vertical-centre alignment, and then sets a minimum width from amountWidth. setValueBox probably gives the label the look and height of an edit box so it lines up next to real edits. This table has no edits in it, though. Matching an edit's height buys nothing and costs vertical space on each of the seventeen rows, which is why the table overflows a desktop's height.

Rather than adding a compact mode to setValueBox, I will style this label directly. It gets a sunken panel frame and keeps the same right and vertical-centre alignment. The minimum width from amountWidth stays, so the numbers still fit across. With that, nothing in this file uses the FieldWidth header any more and its include can go. A check should confirm that the table's height fits the screen and that the amounts stay right-aligned.